The serial-log code of the uclTnif link repeats the same date-stamp and elapsed-time formatting in many places. It re-creates small local helpers in several source files and writes out the full log call by hand at each site. This should be made consistent. Every log line should still carry the same general-date stamp and "hh:nn:ss" durations, so the log output does not change.

In this file, ZeroCal and SpanCal write the CalibrationFailed line by calling WriteSerialLog on modMain::LoadMessage with DateValue::now().toGeneralDate(). That is the only reason the file includes DateValue. The class already has LogWithDate(int), which does the same thing. Elsewhere, several files define their own anonymous now() or nowText() helpers, and elapsedSince is defined in one file and written out inline in two others. Those copies are how the duplication built up.

I'll put the two time formats in one shared header, LogClock, holding Now and ElapsedSince, and point LogWithDate at it. The simple sites, here included, then just call LogWithDate(CalibrationFailed), and this file drops its DateValue include. Lines that carry an elapsed argument or use a custom format, such as the IrDA errors, still need the clock helpers directly. Nothing should change in the output. A test should check that a failed zero or span calibration still logs the calibration-failure message with a general-date stamp, the same as before.